After the image is resampled, the warp spends its time filling noise and then copying both full-size maps into the outputs one after another. It also copies the scaled-up coarse maps once more just to crop them. The map outputs should be ready sooner, with identical results. The stage timing labels should describe what each stage now covers.

Today splineMaps sets an ROI on the scaled-up maps, allocates im.maps, copies the N x M corner into it and frees the big images. warpImage then always calls fillNoise. At the very end, the mex function converts the requested map and image outputs, plhs[1] onward, with ipl_to_matlab. I plan to swap im.maps with im.big and use the ROI'd corner in place. I also want the map copies into plhs[1] and plhs[2] to run alongside the noise fill. The noise fill calls rand() in a fixed order, so it has to stay on the calling thread. Only the copies can share the work.

I'm adding a withNoise parameter to warpImage rather than deleting the fill, so other callers probably keep their behaviour. The mex passes false, fills the noise itself and marks kStageNoise. The copy loop is bounded by both host.slots and 3, and the image output is written only when slots > 3. Code that reads im.maps needs a look to check that it respects the ROI. The enum order stays the same; only the comments change, so that ScaleUp, Compose, Noise and Outputs describe their new work. Tests should show that noise and map outputs are unchanged for a fixed seed, including when fewer outputs are requested.